When an extension keeps exiting, the host stops restarting it for a while. The Extensions preferences give no sign of this. The extension's switch still shows on, and the extension silently does nothing. The preferences should show, for each extension, that it was stopped after exiting repeatedly and roughly how many seconds remain before it restarts. That explanation should stay current as the wait begins and ends.

Today PreferencesWindow::rebuild builds each row's subtitle inline from the identifier, plus " — from " and the app name when there is one. refresh() only re-syncs switch states when the set of extensions is unchanged, so the subtitle never changes after it is built. The window only knows the registry. It has no view of the running extensions, which own the restart backoff. Rather than handing the window the whole extension manager, I give it a small callback it can ask: it takes an identifier and returns an optional number of seconds to wait. HostApplication wires this to extensions_->restartDelay and calls refresh() when restarts change. The window stays decoupled, and with no callback set it behaves as before.

I pull subtitle construction into one helper, subtitleFor, and use it both in rebuild and in refresh's same-set path. That path walks rows_ by index, which works because sameSet has just checked that rows_ and extensions line up identifier by identifier. A delay that rounds down to zero still reads as at least 1 s, so the text never says "0 s" while the extension is still waiting. On shutdown the restart-change callback has to be cleared before stopAll, so stopping extensions cannot refresh a window that is about to be destroyed. A test should pin down three things: the subtitle gains the waiting text while a delay is reported, loses it once the delay clears, and shows 1 s for a sub-second remainder.